Every program context carries the protection key and description inline: 88 bytes at its end that almost no program uses. Each call and return copies the context, so a flag has to track whether those bytes are non-zero, and every writer has to remember to set it. Calls, warm starts and bound calls should move a smaller context with one plain copy and no such bookkeeping. Key and description must still behave exactly as before for SAVE, listings, PASSWORD, merge and the program display. The bound-call and EXIT fast paths should also become tighter.

Today copy_context copies Prog_context in two parts. It always block-copies everything up to Pgm_key. It copies the key-and-description tail only when the source has PGM_KEY_DESC, and it zeroes that tail when the destination had it. A static_assert pins the tail to the end of the struct. This saves copying most of the time, but every writer of Pgm_key or Pgm_desc has to set PGM_KEY_DESC. Every save and restore also pays for two flag tests and a branch. The 88 bytes still sit in every Call_frame.

I want to move the key and description into a separate block that the context owns through one pointer. A null pointer reads as zeros, and a Pgm_texts() accessor returns the block or a zeroed constant. The context then becomes an ordinary trivially copyable block, so copy_context is a single Block_assign and PGM_KEY_DESC can go away. I considered keeping the tail and merely shrinking it, but that keeps the flag discipline. A pointer keeps the cost in the rare programs that actually have a key or description.

Ownership is the delicate part. A frame saves the caller's pointer with the caller's context, and the callee must start with its own block or with null. In resume_caller I release the callee's block before the caller's context comes back. Clr_program releases it too. Prog_take fills the description through the owning accessor whenever a block exists or the record has a description, and writes the key through it. pop_frame and finish_bound still need a look to confirm that every return path frees the callee's block exactly once.

A warm start restores a cached context whose owned pointers are cleared, so it needs a fresh block whenever the record has a description. A program with a key never starts warm, so only the description is copied. Getting the block can fail. In Exec_subprogram_with that simply drops the warm path and takes the long way. In Exec_call_bound the cursor has already moved past the arguments, so I release the new frame and report OUT_OF_MEMORY, which the long way's load would hit anyway.

While I am here, I tighten the bound-call and EXIT paths:
- bound_args becomes inline. It reads the comma and type as one half-word and the slot as a big-endian half-word.
- The check that each item's idx lies within rec->var_cnt moves into the one-time plan validation.
- The duplicate-string scan runs only when the plan has more than one string item; I cache that fact as bound_strs next to bound_plan.
- Warm-start matching compares Precision with Num_flags, and With_ctx with With_depth, as 8-byte pairs. For that I reorder the Warm_start fields, and static_asserts pin the adjacency in both structs.
- The read and write masks are copied as one word.
- Exec_pop now tests for an in-frame argument list itself, and pop_bound falls back to pop_frame internally.
- pop_bound_rest now receives the saved accumulators and restores them before Args_refill, as pop_frame does. Before, the refill ran first and the accumulators came back only afterwards.

Tests should pin down the following:
- A program with a description, called from one without, shows its own description. After EXIT the caller's description, and its absence, are intact.
- The same holds through a warm start and a bound call.
- SAVE, listings and the program display still read the key and description correctly.
- Repeated calls with descriptions do not leak blocks.
- A bound call passing the same string variable twice still passes it by value the second time.
- An EXIT where a caller's variable became read-only or integer leaves the accumulators as the plain path does.